An AAC stream that starts with an ID3v2.4 tag carrying a footer is not skipped whole, so decoding starts 10 bytes short of the first frame. Each reader parses the ID3v2 header itself, and they disagree. All readers should measure a leading tag the same way.

Right now this metadata precheck reads the ID3v2 header itself. It looks for "ID3" and rejects the file if any of bytes 6–9 has the high bit set. It then adds the header, the syncsafe body and a 10-byte footer when flag 0x10 is set. The AAC helper Id3v2TagSize ignores that footer flag, which is the bug. The TTA decoder and the leading-tag fit check each carry their own copy of this parsing. Patching only the AAC helper would leave four diverging parsers, so I am moving the helper into a shared media/id3v2_header.h. There it counts the footer, and the AAC header re-exports it through an include.

The shared size probably masks with 0x7F, as the TTA path does. So this file and the fit check still need a separate Id3v2SizeIsSyncsafe test to keep their current rejection of non-syncsafe sizes. A zero return still means no tag, and a real tag is never shorter than 10, so treating 0 as "no tag" is safe. An AAC test should pin down 10 + 100 + 10 = 120 for a footer tag, and check that the decoded PCM matches the untagged file.